The recursive file search in this file caps how many directories it holds open by setting the outer ones aside and reopening them later. That is fragile when the tree changes during a search. If a directory is swapped for a link between the moment it is examined and the moment it is opened, it can be entered under the wrong path, or a directory above can be entered again. If a set-aside directory has moved, or the route back to it can no longer be searched, its remaining entries are silently dropped even when the names the search took still lead to it.

The search should stay correct and complete under such changes. It should keep the descriptor bound and not grow costlier on deep trees reached through links.

Today `examine` stats each entry, following links. If it is a directory, `examine` checks `isAncestor` against that stat before calling `enter`. It then decides between link and plain directory from `d_type`, falling back to an `AT_SYMLINK_NOFOLLOW` stat. Finally it opens the name with a plain `openat` that follows links. Every one of these is a separate look at a name that can change in between. If the directory is replaced by a link after the check, the open follows the link but `mPath` is extended by the name as if nothing happened. The ancestor check also judged a different object from the one actually opened. I want `enter` to first try the name with `O_NOFOLLOW | O_DIRECTORY`. Only if that fails does it resolve the name as a link through `Place::follow`. Then it reads the identity of what was actually opened with `fstat` and checks that against the directories above. The same idea simplifies `Place::follow`: try the component as a non-followed directory, and when that open fails, read it as a link. That saves the `fstatat` per step and closes the same gap. With this, `isLink`, `resolveLink` and the `d_type` kept in `Entry` have no use, so `Entry` can become a plain name.

For the ancestor check, a linear scan over `mLevels` on every directory is replaced by a hash set of device and inode pairs. Entries are added when a level is pushed and erased when it is left.

Reopening is the second weak point. `reopen` walks `route(fromPath, outerPath)` from the inner directory, or from the start directory when the inner one has no descriptor. When that does not land on the same identity, the outer level keeps `fd == -1`, and `examine` quietly skips the rest of its entries. That happens when a directory was moved, or when some directory along the tree route is not searchable by us even though the names we descended by still are. I'll store on each level its `wayBack`, which is ".." or, for a level reached through a link, the route from its resolved path to the outer one. I'll store its `name` in the directory above as well. When the way back fails or leads elsewhere, `byNames` walks the recorded names down from the nearest level still open; level 0 always is. Only if both fail is the level given up, and then explicitly, by setting `next` to the end of `rest`. That lets `examine` drop its `fd == -1` guard.

Which levels to set aside also matters. Always evicting the outermost means a level reached through a link may be closed and later rebuilt over a long route. Instead I keep a list `mOpen` of open levels other than the start. `keepBound` evicts the one whose way back from the level below has the fewest steps, with outer levels winning ties, and never the current one. It runs after `enter` and after `leave`, because taking a level up again adds to `mOpen`. `mFirstOpen` and `mStartPath` go away.

Edge cases: `leave` may call `takeUpAgain` with a `done` whose own descriptor is -1, after it was lost. That has to go straight to `byNames`. The index arithmetic in `cost`, which reads `mLevels[level + 1]`, relies on the current level never being a candidate. `stepsOf` must ignore empty components.

Tests need to change the tree at an exact point in a search. An interposed `openat` that runs an armed change when a given directory name is about to be opened does that, and it can also count calls. They should pin down several things: a directory swapped for a link right before it is opened is reported under the link's target path; an ancestor substituted in is not entered again; a set-aside directory whose tree route becomes unsearchable (made so as nobody) or which is moved is still finished by names; descriptors stay bounded; and the opens stay linear on link-heavy trees.